A TIFF with 32-bit integer pixels and no sample format tag (339) is read as unsigned today. For the data we handle, such files hold signed values, so a pixel stored as 0xFFFFFFFE comes out as about 4.29e9 instead of -2. When the tag is absent, 32-bit integer data should be read as signed. Explicit sample formats must still be obeyed: 1 unsigned, 2 signed, 3 float. Absent-tag 8-, 12- and 16-bit data stays unsigned. The header comment describing the tags should say the same.

Right now the reader treats a missing tag 339 as format 1. `Layout::sample_format` defaults to 1, `read_layout` starts `format` at 1 and passes 1 as the default to `value(TAG_SAMPLE_FORMAT, ...)`. After that, `convert_row` only sees "1" and cannot tell whether the file said unsigned or said nothing. Its `is_signed` test is just `sample_format == 2`, so an untagged 32-bit integer file ends up unsigned.

The cleanest fix is to keep "absent" visible. I'll use 0 as the default everywhere: in the `Layout` field, the local `format`, and the default given to `value`. Then `convert_row` can decide that data is signed when the format is 2, or when bits is 32 and the format is 0. I don't want to do the width-specific swap to 2 inside `read_layout`. That would blur what the file actually said, and it would spread the rule across two places. The existing check on unsupported formats only tests for 3, 5 and 6, so 0 passes it. Format 3 with 32 bits should still take the float path. I need to confirm that the 32-bit case checks for float before it looks at `is_signed`, and that nothing else in the code compares `sample_format` against 1.

The header comment on tags has to change to "absent: unsigned, but signed for 32 bits". In the pixel-kinds test, the old "32-bit unsigned" case with no format becomes a format-1 case that keeps 3000000000. A new case should fix untagged 0xFFFFFFFE to -2. The cases for untagged 8-, 12- and 16-bit data must still read unsigned.